Our analysis and storage code passes paths and error messages around as wxString, so every caller, even a plain command-line benchmark, has to convert UTF-8 back and forth and depend on wx types. AnalyzeBaseline and the database classes should take and report plain UTF-8 std::string, keeping wx conversions at the edges where wx itself requires them.

This file is a small benchmark driver. Analyse runs AnalyzeBaseline twice, once for timing and once with a progress callback that samples HeapInUse for the peak. Today it wraps the path with wxString::FromUTF8, keeps a wxString error, and converts it back with utf8_str() before passing it to Die. Both conversions exist only because AnalyzeBaseline's signature uses wxString. Since the path and the error now travel as UTF-8 std::string, I can pass path directly, hold the error in a std::string, and concatenate it straight into the Die message. The timing, the callback and the peak arithmetic stay as they are.

The same move reaches the test that compares the rule editor's view with the opened windows, and ExperimentDatabase and ParametersTable. Those take std::string paths and feed UTF-8 char strings to wxSQLite3, converting only through the utf8 helpers where wx or the file system needs its own form. A test should check that a non-ASCII path and a failure message come back through AnalyzeBaseline byte for byte.